The TIFF reader throws metadata away. Text tags such as description, artist or software are read and then ignored, and the Orientation tag has no effect. Embedded XMP, IPTC, Exif and GPS blocks are never looked at, so a TIFF gives an image info record with none of the fields that the same picture carries when loaded from a JPEG. The TIFF reader should fill the info record from these tags and blocks the same way the other formats do, so that callers see one consistent set of metadata whatever the container.

Right now `setTextTag`, `setOrientation` and `readMetadataTag` are stubs that just cast their arguments to void. The tag walker already routes text tags, orientation and the metadata-bearing tags to them, so the plumbing exists and only the bodies are empty. The project already has shared Exif, IPTC, XMP and TIFF-tag parsers, so I plan to include those headers and call into them instead of writing TIFF-specific decoding. Text goes through `imageInfoSetFromTiffTag`. Orientation maps through `tiffOrientationName` and is stored as a borrowed UTF-16 string. An unknown value clears `INFO_ORIENTATION` so that no stale value is left behind.

For XMP (tag 700, BYTE) the data is inline in the field when count is 4 or less, and otherwise sits at the offset that field holds. IPTC (33723) is stored as LONG, so its byte length is 4×count, computed in 64 bits to avoid overflow, and the same inline rule applies. Each block is checked with `bytes.inside` before it is parsed. The Exif (34665) and GPS (34853) pointers need count of at least 1. An offset at or past the file size is dropped. Otherwise the whole buffer goes to the Exif or GPS IFD parser along with the file's byte order, because Exif offsets are relative to the TIFF header. Tags of any other type are ignored on purpose.

Tests should decode crafted TIFFs and check the description, orientation, an XMP field, an IPTC field and an Exif/GPS field. They should also cover a truncated XMP length, an out-of-range Exif offset that must not fail the decode, and both big-endian and little-endian files.